The window's keyboard shortcuts (F5 to refresh, Ctrl+O to open, and the Alt+/ and Alt+? shortcuts) can't be exercised by the window tests today. The accelerator table is loaded and applied only inside the blocking message loop, so a test cannot send a keystroke through the same translation the app uses. A regression in the table or its wiring would go unnoticed. I want the main window's accelerator translation to be callable on its own, with the real message loop still behaving the same, and tests confirming each shortcut reaches its command.

Right now RunMessageLoop loads accelerator table 109 into a local HACCEL before entering its GetMessageW loop. It falls back to GetModuleHandleW when the window has no App, and it calls TranslateAcceleratorW on each message. Because of that, nothing outside the loop can reach the translation. A test that builds the window with the fixture and pumps messages itself never goes through the accelerators.

I'll pull the translation step out into TranslateMainAccelerator(HWND, MSG&) and declare it next to RunMessageLoop. I thought about just loading the table inside the new function on every call, but that loads it once per message, which is wasteful. A function-level static is also wrong, because it would tie one table to whichever instance asked first. So I'll cache it on App in a new accelerators field, loaded lazily the first time a message is translated. When there is no App, the function returns false rather than falling back to the module handle. The loop then calls the helper, guarded by IsWindow(main), so it doesn't go through a destroyed window's state after close. One thing I still need to check: App teardown should probably call DestroyAcceleratorTable, or at least it's worth confirming that a resource-loaded table needs no cleanup. As far as I know it doesn't.

The test lives in the commands test file and needs main_window.h included. F5 goes in first, after selecting File Header; once the message is pumped, the selection should be back on DOS Header, which matches what refresh already does. TranslateAcceleratorW reads the real keyboard state for modifiers, so for Ctrl+O I have to set VK_CONTROL with SetKeyboardState around the call and clear it afterwards. The fileDialog hook counts an Open-kind call and declines it. For the Alt shortcuts, VK_MENU has to be down and the message must be WM_SYSCHAR with the context bit set in lParam.

The test pins down that each translation returns true, that Ctrl+O produces exactly one Open dialog, and that both Alt+/ and Alt+? produce a message box, two boxes in total. It also restores the key state so later tests don't inherit a held modifier.